The best-compression deflate parser takes too long. Every segment pays for a full cheapest-parse round over every match length before it is split into blocks, even small segments where that round hardly moves the block boundaries. The match-finder descents also run deep for little gain. I want the parser to spend its time where it actually shrinks the output: cheap work for splitting, the careful work in the per-block parses, and an extra refinement round only on inputs large enough to pay for it. Output must stay valid and the ratio roughly unchanged while the speed improves.

Today, in run(), each segment goes through find_matches and then greedy_parse. Then come FIRST_ROUNDS rounds that count the symbols, set the costs and call cheapest_parse(0, n) over the whole segment. In that dynamic program, every literal is an edge, and so is every length from a match's starting length up to top. split_blocks cuts the result. Each block then gets BLOCK_ROUNDS more rounds of cheapest_parse, using counts taken from its own slice of the segment parse. The first round exists only so the splitter has better symbol statistics than the greedy parse gives. Even so, it costs as much as a full block parse, and the block parse redoes that work anyway.

The cheapest fix is to make the pre-split round lighter. I'll add a sparse flag to cheapest_parse, defaulting to false. When it is set, each match contributes only its full length, clamped to top: length = max(length, top), so the inner loop runs once. The edge set becomes literals plus one edge per kept match. That still prices literals against matches under Huffman costs, which is the thing that changes the statistics the splitter sees, while dropping most of the edges. The per-block calls keep the default and still try every length, so the final parse still weighs every length of every kept match.

I'll also skip the first round entirely below FIRST_MIN (16384) bytes, by giving the loop bound zero rounds when n is smaller. A segment that short yields few chunks, and the greedy counts are probably good enough to split on. Dropping the round outright is simpler than making it adaptive.

For large segments, where n >= LONG_SEGMENT (set to SEGMENT), I'll give each block one extra round on top of BLOCK_ROUNDS. It reuses the counts from the previous round, and long inputs amortise it. Since the round count is now at least BLOCK_ROUNDS, the old fallback for BLOCK_ROUNDS == 0, which copied the segment slice into parse_, can go. With BLOCK_ROUNDS at 1 it was dead anyway. If someone ever sets BLOCK_ROUNDS to 0, a short segment would get zero rounds and parse_ would hold the wrong parse. I'll note that the constant must stay positive, or keep the copy. With the value at 1, that is fine.

I'll cut DEPTH from 64 to 24 and explain why in the comment: each tree node visited is likely a cache miss, and deeper descents rarely find longer matches. NICE stays at 258. The header comment describing stages 2 and 4 needs rewriting to describe the sparse pre-split round, the FIRST_MIN threshold, and the extra block round on LONG_SEGMENT.

Edge cases: a sparse edge from a match whose length exceeds what is left before to is already cut to top, so clamping stays in range. A segment of exactly FIRST_MIN bytes does take the round. The final segment of a file may be short and so skip it, which is intended. Tests should round-trip inputs just below and at 16384 bytes, at SEGMENT, and across several segments, through an inflater, and should check that the compressed sizes don't regress noticeably on a corpus. It also helps to assert that sparse and full parses both produce valid step sequences covering [from, to) exactly.